When the PPP dialer files are written into /etc/ppp/peers, each one first appears under a hidden temporary name with looser permissions than it ends with. Another user who can list that directory can open the new file at that moment and keep the descriptor. They can then read the password from the options file, or write to a script that root later runs, whatever the daemon's umask. At no moment should a file being written grant other users more than its finished mode does, under any inherited umask.

Today the shared replace routine makes its hidden ".<name>.XXXXXX" file exclusively with 0666 and lets the umask trim it. The real permission bits are only applied afterwards. With a umask of 022 the options file briefly sits at 0644, so the password is readable. With a umask of 0 it is 0666, and every script is writable too. A descriptor opened in that window survives both the later mode change and the rename. So fixing the final mode after writing does nothing for someone already holding the file.

Setting the umask around the call is not an option, because the routine promises never to change the process umask. Calling fchmod right after open would still leave a window. The fix is to pass the final mode & 0777 to open, so the umask can only narrow it, and let the later chmod only widen it to the exact bits. With no mode requested it keeps 0666, as before.

The ppp writer goes through that routine, so the dialer test should pin the outcome from its own side. I make /etc/ppp/peers 0555 and listable by others. Then for umask 022 and 0, I clear the link files and run ppp_write_dialer under a traced watcher with uid 65534, which opens every hidden entry at each syscall. The expectations are:
- the writer succeeds;
- six temporaries are seen;
- none of them is writable;
- no "pw-" appears in the bytes read;
- no ".wanlink0." temporary is readable;
- the final options file still carries the password line.

Where nothing can be traced, the test skips rather than fails.